The playback shuttles keep their speed as a free number that the user is shown, so their state does not match what the session plays. A drag can leave the label between two speeds, such as 2.6, and the arrows then step from that label rather than from what was asked for. I want the shuttle to work in the same terms as the playback session: one speed the session can actually play plus a direction. A drag should change only the speed or only the direction, and an arrow should step from the motion already asked for. This keeps the labels, the arrows and the session in agreement in both playback windows.

Right now this file exposes four static helpers, three of them built on a double "shuttle speed". `sessionSpeed` truncates the value and clamps it to between 0 and `kMaxSessionSpeed`. One `shownSpeed` overload clamps a dragged value for the label. The other builds a label from a session speed and a direction, where 0 stands for half of real time. `nextShownSpeed` steps a label value through `kSteps`. Because the arrows start from whatever the label holds, a value left by a drag makes them snap to the next step. That is why the tests carry cases like 2.6 going to 3. The shuttle's idea of where it is can therefore drift away from the `PlaybackMotion` that the session is asked to play.

I will make the motion wanted the state. `withSpeed` takes the magnitude of the drag, runs it through `sessionSpeed` and keeps the existing direction. `withDirection` keeps the speed and normalises the direction to -1 or 1, so anything that is not negative counts as forward. `stepped` turns the wanted motion into its label, reuses the step logic and converts back: the direction comes from the sign, and the speed comes from `sessionSpeed` of the magnitude. A label of 0.5 therefore becomes speed 0. The step rule becomes a private detail in the anonymous namespace instead of public API, and the shownSpeed overload that only clamped drag values goes away. The clamp limit moves to `Motion::kFastestSpeed`, so the shuttle and the motion type share one maximum.

The header needs the new declarations and probably a `shownSpeed(Motion)` convenience, because `stepped` and the instant playback controller both call it. Callers that used the removed functions need a look. The tests should pin down several cases. A drag of 16 stays at the fastest speed. A drag of 0.3 gives speed 0 with the direction unchanged. A direction change keeps the speed. Stepping slower from {0, 1} turns to {1, -1}, stepping faster from {0, -1} returns to {1, 1}, and the fastest speed stays put in either direction.